Offsetting bulge paths costs more than it should, mostly on long polygons of straight sides. Each call walks the vertices twice before any work starts. Each moved element is built as a full primitive and copied. Elements too short to keep are added and then dropped again. Every element's box goes through the general arc routine. Nodes are added one at a time, and buffers are refilled with repeated push_backs. I want the offset faster with exactly the same results: the same loops, the same vertex order and node numbering, and the same rejection of NaN or infinite input.

Today `offsetPath` first checks every vertex with `std::isfinite` on x, y and bulge. It then calls `coordinateScale`, which walks the vertices a second time taking the largest |x| and |y|. I can fold both into one pass and have `coordinateScale` return NaN when anything is not finite. The test has to be `fabs(v) <= max()`, because that comparison is false for both infinity and NaN. `isnan` on the result then replaces the old loop. The largest value is worthless once the NaN is returned, so it does not matter that `_mm_max_pd` mishandles NaN. Under SSE2 I can do x and y together. Max is order-independent, so the scalar and vector branches agree. An empty path still gives 0.

Building the moved path is the other hot spot. `cornerArc` fills a whole `Prim2` and the `Curve` constructor copies it. `addElement` then emplaces the curve and pops it back off if its length is within `tol_`. I will have `cornerArc` return only the segment, a round flag, the `Arc2` and the band side. `Curve` gets two constructors, one for a line taking its precomputed length and one for an arc taking its `Arc2`. Each fills `prim` in place. `addLine` and `addArc` test the length before emplacing anything. For a line that is the same sqrt of `lengthSqrd`. For an arc, `radius * |sweep|` is probably what `Prim2::length` computes, but I need to confirm that so no borderline element changes fate. Likewise, `seg.isArc()` in the new `addElement` has to make the same choice `Prim2::of` made.

The node wiring changes too. Today each element's start node is added in path order, then each end that no element continues gets a new node, also in order. I can count the loose ends while linking `next` and `prev`. Then one `addMany` (added on `OffsetNodes` with `setGap`) reserves starts at `firstStart + e` and loose ends after them, which is the same numbering. The gap flags are only written when some end is loose. The conditions stay the same: a start is a gap when `prev < 0` and the path is closed or `e > 0`. A loose end is a gap when another element follows in path order, that is when `e + 1 < m` or the path wraps. Taking spans over `sources` and `curves_` lets the compiler see that writing elements or nodes does not move the lists. The `(i + 1) % vertexCount` becomes a compare.

Boxes: most segments are lines. For those, `boxInto` takes min and max of start, end and an empty `Box2`, both axes at once, and only arcs above `kStraightBulge` go through `seg.box`. That cutoff must match whatever `BulgeSeg::box` itself uses, which I still need to check. The pointer loads also assume x,y and minX,minY/maxX,maxY are adjacent doubles. `SegmentDiscs::assign` and the small-path box buffer switch to `resize` plus indexed writes.

In chaining, the `order` vector only existed to visit unarrived starts first and then everything. Calling a `chainFrom` lambda in two passes does the same thing without a third buffer. That means `order` leaves `BuilderScratch`. Alongside this, the convex fast path checks for a polygon once, and `turnsBothWays` reuses the side directions `isLeftConvexPolygon` already computed.

Tests should check that offsets of a varied corpus (open and closed paths, arcs, flat corner arcs, degenerate short segments, both signs of distance) are unchanged in vertex order and bulges. Infinite or NaN x, y or bulge must still return `kInvalidInput`. Open paths must keep their end gaps. Builds with and without SSE2 must agree.